The engine-run helpers for the benchmarks (timing one whole copy-engine run over real or simulated source files, building the job grid, clearing outputs, best-of-n) live privately inside one benchmark program, so no other benchmark can reuse them without copying them. Simulated sources also all behave as the same default drive, so a run cannot mix drives of different speeds. I want these helpers shared by all benchmarks, with the same behaviour as now by default, and with the option to give simulated drives a chosen timing, per source where needed.

Today this benchmark file keeps everything it needs in an anonymous namespace: a `seconds` timer helper, an `Options` struct, `addJobs` to fill the job grid with one row per source, `removeOutputs` to empty the output folder, `engineRun` which wires up the real `RunController` with fake controls and Posix services and returns aggregate MB/s, and a `best` template that keeps the fastest of n runs. Nothing outside this translation unit can reach any of it.

The need is to write further benchmarks against the engine, and those benchmarks need exactly the same harness. There is also a hard-coded limit inside `engineRun`: `SimulatedDriveFiles` is built with `DriveTiming{}`, so every simulated source is the same default drive, and a benchmark cannot ask what happens when drives differ. Copying the harness into each new benchmark would let the copies drift apart, and the timing limit would have to be fixed in every copy.

So I will move the harness into its own header and source under a `mdi::bench` namespace, and have this file include that header and use the namespace. The bodies stay as they are; the one change in behaviour is that `Options` gains a `timing` field and a per-source-path map, both passed to the `SimulatedDriveFiles` constructor. Defaulting `timing` to `DriveTiming{}` and the map to empty should keep current runs behaving as before. I prefer this to leaving the helpers here and merely widening `Options`, because the point is reuse; I also prefer a plain function over a wrapper class, because every caller already thinks in terms of one call per measured run. `best` stays a template, so it goes whole into the header, and `seconds` gets a declaration there too, since `windowRun`, which stays here, probably still times itself with it.

Some details need care. `engineRun` keeps its default argument `pathUsed = nullptr`, but the default must now sit only on the declaration in the header; the definition takes the parameter without it. The header has to pull in what the signatures and `Options` need: `FormState`, `DriveTiming` through the simulated drive header, `IoPath` through the uring I/O header, hash and layout kinds, plus `<map>` and `<algorithm>`. Because this file brings in `mdi::bench` with a using-directive, any name left in its own anonymous namespace that matches `seconds`, `best`, `Options` or the others would become ambiguous, so I have to make sure none remain here. `removeOutputs` still deletes every entry in the output folder, so callers must keep pointing it at a scratch directory. How a per-source entry combines with the base `timing` is up to `SimulatedDriveFiles`, which needs a look to confirm it accepts that map.

Beyond these two files, the new source has to be compiled and linked into every benchmark target that includes the header; that build wiring still needs a look. The includes this file keeps for `windowRun` and `makePiSource` should stay; those now used only by the moved code could be trimmed later, but that is not required.

A test should show that with default `Options`, `engineRun` writes the same outputs and reports MB/s computed the same way, source bytes times source count over elapsed seconds, as before the move. It should also show that a slower per-source timing slows only that source, that an empty map falls back to the base timing, that `pathUsed` is set when given and ignored when null, and that the output folder is empty after the run.